The data-bound edit control does not yet take part in a record's life the way the other data controls are meant to. It should fill in its field's default when a new record starts, with a currency field falling back to zero if the default is not a number. It should empty when the form is cleared, report whether a required field is left blank, and give its column and a correctly formatted SQL value when the record is saved or used by a button action or a report. It should also show its field when a record loads. Without this, forms built on plain edits cannot create, check, save or show records reliably.

Today the edit control handles its own display: it formats currency through Refresh on focus loss and knows its text, value, emptiness and binding. What it lacks is the set of record hooks that a data control gives so the form can drive new, clear, required, save, SQL action, report and load steps without knowing each control's type. The tree view gets the same hooks, which suggests the base interface probably has defaults that do nothing, and each control overrides only what it needs. I should check what the base class does by default for loadRecord, since I only want to override loadFields and loadColumn here.

The edit keeps its field in dbTable and dbField, so most hooks are short. For a new record, a currency edit parses dbDefaultValue and goes through setValue so the currency formatting applies, using 0.0 if the parse fails. Other edits take the default text as it is. Clearing sets empty text. Required status goes through kestro::requiredOf with IsEmpty, so the rule stays in one shared place. The save column is the quoted field name, and only when the control is bound. Loading asks for its one field, and row.matches guards that the column really belongs to it.

The SQL value is the part that needs the most care, because the three modes differ. On save, an empty edit must become NULL, not an empty string. A Real or Currency column gets sqlNumber(Value()), an Integer column gets the value cut toward zero with std::trunc, and anything else is a quoted string. For a button's SqlAction, non-empty numeric text is converted the same way but then escaped instead of quoted. For a report, Real and Currency text is read strictly. I trim it, accept a comma as the decimal sign, and use 0 if it does not parse or is not finite, so typed junk never reaches the statement. An empty text in these two modes stays empty.

On load, a currency edit runs Refresh after setText. A NumbersOnly edit whose stored text holds an exponent, such as a value a driver returned in scientific form, is reformatted with "0.########" when TryStrToFloat accepts it, so the user sees a plain number.

Tests should check several cases. Saving an empty edit gives NULL, and an Integer field holding 3.7 saves as 3. In report mode, "1,5" in a Real field becomes 1.5 and "abc" becomes 0. A new currency record with a non-numeric default shows zero. Loading "1E5" into a NumbersOnly edit shows 100000. An unbound edit gives no save column.